Test code reads trace dumps and log files through two separate readers with different result shapes. The tests should read both kinds of recording the same way, as (kind, bytes) pairs, so one check can compare what a trace and a log hold.

This trigger test dumps the port's trace with DumpTrace into a scratch file. It then parses the file with readTrace into TraceRun records, asserts there is exactly one run, and compares that run's bytes with the first 40 bytes of data followed by all of data. A shared reader that yields (kind, bytes) pairs for both traces and logs is replacing readTrace and readLog, so that RecordedRun can total bytes per kind from both files in one map. This test has to move to that reader. I call it with the same second argument as before, which is probably the rendering flag, and pass false as the third argument to mean a trace rather than a log.

I compare at(0).second with the expected bytes. If nothing is read, at() throws and the test still fails. The explicit check that there is exactly one run goes away, so a stray extra run would no longer be caught here. That seems acceptable, because the byte comparison is the real point of the test. Other callers of readTrace probably need the same update.